The progress window still refers to the uikit skinning widgets by their old names, ctrl_SkinableForm and ctrl_Panel, and uses those same names for its member fields. The uikit classes are being renamed, so this header has to match the new class names. Its members should also get plain, readable names.

ProgressWindow forward-declares uikit::ctrl_Panel and uikit::ctrl_SkinableForm. It holds pointers to them in fields named exactly like the types, ctrl_SkinableForm and ctrl_Panel. The type names carry a "ctrl_" prefix and misspell "Skinable". Because each field shares its type's name, the class is confusing to read. The uikit classes are moving to SkinnedFrame and SkinnedPanel, so I update the forward declarations and rename the fields to frame and panel. I could keep the old field names and change only the types, but that would leave the name clash in place and gain nothing.

Everything that uses these fields has to change with the header. That is probably the ProgressWindow implementation and any caller that reaches into the public members. Each place that builds or lays out these widgets needs the new names and the new uikit headers. Label1, ProgressBar and Timer1 keep their names. The widget's behaviour should not change, so the check that matters is that the project builds and the progress window looks the same as before.